Only JPEG pictures are turned to match their EXIF orientation. A PNG carrying an eXIf chunk, or an extended WebP carrying an EXIF chunk, is traced lying on its side or mirrored whenever the camera or editor recorded a rotation. These pictures should stand upright the same way JPEGs already do. A PNG's EXIF block may sit before or after its pixel data. Separately, reading a large PNG holds its pixels twice, once as RGBA and once composited over white. That peak memory should come down, and transparent pictures must still look as they do now.

Today readJpeg calls orient with the value from exifOrientation(jpeg_decompress_struct*). That function walks the saved APP1 markers, checks for the "Exif\0\0" prefix, hands the marker to libexif and reads EXIF_TAG_ORIENTATION as a single SHORT. Anything outside 1 to 8 becomes 1. readPng and readWebp never look for EXIF at all. readPng decodes to RGBA through the simplified libpng API and then calls overWhite, which allocates a second, three-byte-per-pixel vector while the RGBA one is still alive.

The libexif parsing is tied to the JPEG marker list, so I split it out. A new exifOrientation takes a byte block and returns 1 to 8, or 1 if it can't parse. PNG's eXIf and WebP's EXIF chunks hold a bare TIFF header, without the "Exif\0\0" that JPEG puts first. exif_data_new_from_data wants that prefix, so I add it when it is missing. The JPEG overload then just feeds each matching marker through this helper. The clamping now happens per block, which still leaves 1 whenever the last block's value is invalid.

For PNG I could ask libpng for eXIf, but the simplified png_image API doesn't expose it. Switching readPng to the full read API only for one chunk would throw away the format conversion it does for us. Instead pngOrientation walks the chunks itself: it starts at offset 8, reads each big-endian length, and stops at IEND or at a length that would run past the end of the string. The check is written as length > size - at - 12, and the loop condition guarantees at + 12 <= size, so nothing wraps around. Walking the whole file rather than stopping at IDAT matters, because the spec allows eXIf after the image data. For WebP the demuxer already parses the RIFF container, so webpOrientation asks it for the format flags and then the first EXIF chunk. It releases the iterator afterwards, and the demuxer itself is held in a unique_ptr. readWebp becomes decodeWebp plus orient, so the existing early returns inside the decoder stay as they are.

For memory, I pull the compositing loop into layOverWhite(rgba, count, rgb) and let the output alias the input. Pixel i is written at 3i to 3i+2, and its source starts at 4i with alpha at 4i+3. Alpha is read first, each channel is read before its slot is written, and nothing written ever reaches a later pixel's bytes. readPng then composites in place, resizes to count*3 and moves the vector into the picture. overWhite keeps its own signature for WebP's animation path. I also let alpha 255 copy the byte directly. The formula gives the same value there, so output is unchanged and opaque pictures take a cheaper path.

orient is declared within the JPEG code, so readPng has to move below that section. I still need to check that orient handles every Picture it's given, not just ones from decodeJpeg. For example, a WebP animation picture already has notes on it. The headers for WebP's demux API and the EXIF_FLAG constant probably need including, and the demux library linking, if the build doesn't already do that.

Tests should pin down several cases. A PNG with an eXIf orientation of 6 should come back with width and height swapped and the pixels turned. The same should hold when the chunk follows IDAT, and when the block carries the "Exif\0\0" prefix. A PNG whose chunk length overruns the file should still decode, with orientation 1. An extended WebP with an EXIF chunk should be turned, and a simple WebP should not. Semi-transparent PNG pixels should composite over white exactly as before, and JPEG orientation should be unchanged.